Refreshing a form is slow and flickers under Wine. Whenever the runtime asks for a control to be brought up to date, the front end pushes every property to the window again: position, visibility, enabled state, font, colours, caption, list items and selection, check state, tooltip. It does this even when nothing has changed. Under Wine each of these is a request to the server, and setting a window again repaints it. A refresh should touch a control's window only for what actually differs from what it last showed, and a reloaded form must still come up fully set.

Today `Win32FrontEnd::Sync` acts on every property it is asked about, with no check. `kVisible` always calls ShowWindow and then `SyncContents`. `kEnabled` always calls EnableWindow. `kFont` always sends WM_SETFONT and redoes the line view. `kColors` always invalidates with RedrawWindow. `kItems` always sends a reset and then adds every string. The list selection and the checkbox state are sent every time, `SyncGeometry` always calls MoveWindow, and `SyncText` always calls SetWindowTextW. Any broad refresh therefore becomes a storm of window calls. Under Wine each one is a server round trip, and many of them repaint even when the value is the same.

I will keep, per control, a record of what the front end last set on its window: `shown_`, keyed by `Control*` and holding one optional field per property. A small `Changed` helper compares the new value with the stored one and stores it when it differs. Each branch of `Sync` then asks `Changed` first. An empty optional means nothing has been set yet, so the first sync always goes through. I prefer this to asking Win32 for the current state (IsWindowVisible, GetWindowText and so on). Those queries are also server requests under Wine, and for fonts and colours there is nothing simple to read back. Comparing inside the runtime's model would not work either, because the model does not know what the window last received.

Some of the values need care. Geometry must be compared as the final pixel rectangle. The combo box's window includes the drop-down height, and the DPI is part of the key, so a DPI change still moves the window, resizes the combo field and refreshes a picture box's `dpi`, even if the rectangle happens not to change. The font is compared by the HFONT that `look_.Font` returns for the window's DPI, so a DPI change also counts as a font change. Colours are compared as the back and fore pair. For frames and picture boxes, `SyncContents` runs only when the box's own visible or enabled state changed, because that is the only time its children's effective state can change through it.

List controls need the most care. Resetting the contents also clears the window's selection. When the items change, I must forget the stored list index, so the current index is selected again even if it equals the old number. The stored caption is the wide string actually passed to SetWindowTextW, so the text is compared after the per-kind formatting. When a form unloads, its controls' entries must be erased next to `handle_of_`. Otherwise a new control created at the same address would inherit stale values and skip its first set.

One risk still needs a look. The record only knows what this code set. If the user changes a window directly, by ticking a checkbox or picking a list entry, and the model returns to the stored value without a sync in between, the window and the record disagree. I need to check that those notification paths keep the model and the record in step. Elsewhere, `ShowLineOf` no longer wraps its scroll in a held redraw, since one scroll draws itself and a line already in view repaints nothing.

Tests should pin down that a second sync with unchanged values makes no window call. They should confirm that a real change still goes through, that new items with the same index still reselect, and that a DPI change alone still moves a combo and refreshes its font. They should also show that a form unloaded and loaded again gets every property set from scratch.